The error list only shows compiler diagnostics. The remarks the live budget makes about the program never reach it. When there are no diagnostics but there are remarks, the user just gets the "no diagnostics" message and cannot see what the budget flagged or where. The remarks belong in the same box, in their own clearly headed table, and a click on one should lead to its cell the same way a diagnostic does. With the diagram zoomed, the box should also still open clear of the rows a click brings into view.

Right now the `ErrorListDialog` constructor builds one `QTableWidget`, `list_`, from the diagnostic rows and configures it inline. It wires `cellClicked` to `MarkRow(int)`, which reads `list_` directly. `MarkRow` turns the stored grid row and the column text into a target through `TargetOf`, then calls `ScrollToRow` and `MarkCell` on the diagram. `RunErrorList` bails out with `msg::NoDiagnostics` whenever the diagnostics are empty. So the budget's observations have no path into the box at all. That is the gap.

I want a second table rather than mixing remarks into the diagnostic rows. They are a different kind of message, numbered by their own index. An observation can also cover several cells, so it expands to one row per cell, and interleaving those with diagnostics would be confusing.

The table setup is long and identical for both tables. I'll pull it into `MakeList(rows, name)`, which returns the configured table and connects its own click handler. The lambda captures the table pointer, and `MarkRow` takes the table as a parameter instead of assuming `list_`. `SizeColumns` then loops over both tables and skips `observations_` when it was never created, so that member must start as nullptr in the header.

Above the observations table goes a bold `QLabel`. Its text comes from `msg::ObservationsHeading` in the observation messages header, and it gets an object name so tests can find it.

The constructor takes observations as a trailing parameter defaulting to empty, so existing callers keep working.

The edge cases are mostly about which parts appear. With observations but no diagnostics, the empty diagnostics table would only be an empty grid, so it is hidden and only the heading and observations show. With no observations, nothing extra is built and the box looks as before. The dialog grows to 420 pixels tall only when both tables are present, and otherwise keeps 300.

`RunErrorList` should show `NoDiagnostics` only when both lists are empty. It passes `ObservationRows(model, observations)`, which the rows file gains alongside a shared `BlockName` helper. That helper keeps the bounds check on the label index for damaged positions.

On the click, I'll build a `CellPos` from the column text and the stored grid row and hand it to `diagram_.PointAt`. The intent is to scroll and mark in one call, so both tables point at cells the same way. I still need to confirm that `PointAt` on `DiagramSurface` does what `ScrollToRow` plus `MarkCell` did, including the `TargetOf` mapping to the top row.

The dialog then moves beside the cell's screen rectangle if it overlaps it, as before. The initial placement multiplies `CellPixels` by three to stay clear of the top rows. That is wrong once the view zooms, which the view's scroll bars now account for. Using the on-screen height of a cell from `CellScreenRect({0, 0})` follows the zoom.

Beyond this file, a few things need updating:
- the header, with the new constructor parameter, the `observations_` member, and the new `MakeList`/`MarkRow` signatures;
- the `RunErrorList` declaration and every caller, which should pass the live budget's observations;
- `ObservationRows` and `ObservationsHeading`.

Tests should pin down four behaviours:
- With only observations, `observationList` and `observationsHeading` are visible and `errorList` is hidden.
- With both, both tables appear.
- With neither, the `NoDiagnostics` message is shown and no dialog opens.
- Clicking an observation row points the diagram at that row's cell, and an observation with two cells yields two rows sharing one number.